In the print journal window, reprinting the selected labels to a printer and exporting them to PDF each carry their own copy of the same steps. These cover preparing the reprint, running the output under a progress box, error handling, journaling and the status text. The copies can drift apart. One shared path is wanted so both behave the same way.

Today TJournalWindow::PrintTo and ExportPdfTo each call FWorkspace.PrepareReprint on SelectedLabels(), show the "Повторная печать невозможна" error, and run RunOutputWithProgress. Each then checks the result for failure or user cancellation, calls JournalOutput, ShowAgain, and SetStatus. The only real differences are the progress title, the output call, the journal record, and the final status. So I'll pull the common body into one private member that takes those four things, with the output given as a std::function over the prepared report and progress. Subclassing or an enum switch would hide less cleanly what varies. In the header this means TTavkaWorkspace::TJournalOutput and layout types are needed as complete types, so the forward declarations give way to real includes plus <functional>.

Printing keeps its calibration lookup, done once before the output runs. The PDF record keeps the absolute path. The print status no longer includes the label count, because the caller formats it before the report exists. A test should check that a cancelled run neither journals nor reports success. It should also check that an empty report (PageCount zero) still shows the error.